When a barcode part can't be drawn for a record, the message reads "no EAN-13 barcode of "12"". That is awkward, and it hides what actually went wrong. It should instead say plainly that the given text can't be drawn as that symbology, and keep the symbology's own reason after it.

In LayOutBarcode, a barcode part can fail at two points. One is when GenerateSymbol reports a failed status, and there the symbology's failure text is appended. The other is when the drawing comes back empty. Both cases return kPartNotDrawn on "text", and both messages are built around "no %1 barcode of "%2"", where %1 is the caption and %2 is the text cut to 60 characters. That phrasing reads as if the barcode were missing, when the real point is that this text won't encode in this symbology. I'm rewording both messages to "\"%2\" can't be drawn as %1". The argument order in .arg(caption, text.left(60)) stays as it is, so %1 is still the caption even though it now comes second. The trailing ": %3" reason stays on the failed-status case, and the error code, field name and truncation are all unchanged.

The layout test for parts that can't be laid out checks for the old wording on the EAN-13 row with "12". It needs to expect "\"12\" can't be drawn as EAN-13". It should still require the "Part 1 (barcode), record 3" prefix, so that the message keeps naming both the part and the reason.